The quick filter re-reads and compares the text of every chosen field, and of every cell when "all fields" is on, for every record on every pass. That is slow on large collections. Records whose cells are unchanged should skip this work. Any change must still be noticed, including a field edited while it was not being filtered on.

Today `passes` calls `see` on each chosen slot's `TFoldedText`, and on every cell when the all-fields choice is in use. If any text changed, it clears `known`. So each pass touches every chosen string of every record, even though almost none have changed. I want a cheap way to tell that nothing changed. `record.Cells` is a `QStringList`, so if the record's texts keep a copy of it, any later write to those cells detaches the record's list. Comparing `constData()` then tells me whether the texts are still the same ones. A change counter on the record would mean touching every setter. The shared list needs nothing outside this class.

I also need a bitmask of chosen fields per run, plus a bitmask of fields already seen since the cells were last held. A field chosen later is then read once. Fields not chosen when the cells change get `forget`, so they count as changed when chosen again. I also need `isEmpty` guards, because empty lists may share data. The all-cells vector must be refreshed when its size no longer matches. A test should edit a title while titles are not searched, also edit another field, then turn titles back on and check that the new title matches and the old one does not.